Several test files each carry their own copy of the same preprocessor block that detects whether ThreadSanitizer or AddressSanitizer is active, under different macro names per suite. I want one shared detection that every test uses, so that scaling loads down under sanitizers stays consistent and is maintained in one place.

Today this file defines KEZ_TSQ_TEST_TSAN and KEZ_TSQ_TEST_ASAN by checking __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, falling back to __has_feature(thread_sanitizer) or __has_feature(address_sanitizer). The multithreading tests repeat the TSan half as KEZ_MT_TEST_TSAN. The checks are the same; only the prefixes differ, and that invites drift. If one copy gets fixed, for example for a compiler that lacks __has_feature, the others quietly keep the old behaviour. Because of this I am moving the detection into a shared support header, sanitizers.h, next to watchdog.h and latch.h, and giving it prefix-free names, KEZ_TEST_TSAN and KEZ_TEST_ASAN. Keeping the per-suite names as aliases would preserve the duplication I want gone, so I am not doing that.

Each file that used the old macros has to include the new header and switch to the new names. That covers load_items, the ring-resize kRounds constant, load_iterations, tsv_load_iterations and race_rounds. A misspelt macro would silently fall through to the full-size load, so I will grep for any leftover KEZ_TSQ_TEST_ or KEZ_MT_TEST_ uses. I also want a sanitizer build to confirm that the reduced counts still apply.